The test checking that writing a regenerated copy matches what the regeneration itself does ignores the session parts the solution windows hold by number: the cut or copied session, the selected and edited ones, the Permutar cells and each view's selected session. A write could leave one naming another session and still pass. The test should catch that.

ImagenModelo builds a byte picture of the model. Today it covers the session data and a few counters such as ContadorCadenas and whether VecDatosAsig exists. It says nothing about the held numbers. The CambioDeLineas test changes the lines and takes the picture before and after. It then compares the regenerated copy written back with what the regeneration does in place. Because the held numbers are not in the picture, a copy that puts back stale held numbers, or loses their renumbering, goes unnoticed. I will read them through TomarRetenidas and add them to the picture. That covers the permutar and vistas arrays, the selected, copied and edited parts, both numberings and the count of held numbers let go without a message. Each array is added as it is, and the scalars are widened to unsigned long long and added together as one array. I avoid copying the whole struct so that any padding bytes inside it never reach the comparison.

The picture only helps if something is held that the regeneration moves. Before taking "antes" I set SesionCopiada to 5 and mark CeldasPermutar[1] with part 7 at its current Posicion. I still need to check that parts 5 and 7 exist in every case of this parameterised test. They should also be ones the line change actually renumbers, or the check stays weak. The test then pins down three things. The held numbers follow their session, or are let go in the same way. The two numberings end up equal. The silent let-go count matches the in-place regeneration.